The code has two separate ways of reading rooms. One is the web-side room query, used when rooms are published to the Netzpult. The other is the reservation-side room reader. They can drift apart in columns, joins and ordering. Publishing should read rooms through the single shared room reader. It should still include the room type's name in RArt and keep id order, so there is one definition of how rooms are read.

Today WebQueries has its own RaeumeSql. It joins T_Raumart to T_rb_Anzeige on r.lId = a.lRaumartId, selects the display columns plus r.stRaumArt as RArt, and Raeume appends an optional id filter through Auswahl on a.az_ID and orders by a.az_ID. The Netzpult upload calls WebQueries::Raeume in two places: once for all rooms when it counts the work, and once per block of ids through the raeumeLesen lambda. ReservationQueries already reads CAnzeigeRec. Keeping a second copy of that SELECT means a new column or a changed join has to be made twice, and a miss goes unnoticed. So I am dropping RaeumeSql and Raeume here. The upload will use ReservationQueries::ReadRaeume with a RaumAuswahl that orders by id and asks for the type name, and the lambda will copy that selection and set ids.

I still need to check that ReadRaeume with mitArt actually fills RArt and uses the inner join. Rooms without a matching type were left out before, and the published set should not grow. I also need to check that a null ids pointer still means all rooms, and that an empty id block behaves as before. The other reader gains a readRooms helper over the same reader. A test should pin that the published rooms keep the same columns, RArt text, id order and filtered subset as before.